Memory accounting overcounts a document. A layer, its undo snapshots and its working copy can share the same tiles, and summing each block's `MemoryUsage` counts each shared tile once per holder. We need a per-document tile count that counts every tile once, so the budget reflects what is really held.

Today `TBlock` only offers `TileCount` and `MemoryUsage`, which is `TileMemoryBytes` times the count. Tiles are held through shared pointers, so a snapshot or working copy can point at the very same tile as the live layer. Any sum over blocks is therefore inflated. Deduplicating needs the tile identities, and the block exposes none. I'll add a const visitor on the block that reports each present tile's address together with whether its `use_count` exceeds one.

The memory-budget code can then keep a set of addresses and admit only tiles flagged shared. Unshared tiles can't appear elsewhere, so the set stays small. The `use_count` read is not synchronised, so only the owning thread may ask, and I'll state that in the comment. A test should build a layer plus a snapshot sharing some tiles and check that the tally counts each tile once, while unshared tiles are still counted in full.